Two spots in the terrain texture test file break the project's formatting style: the JPEG error-exit handler is a one-line function body, and a failure-message expectation runs past the line-length limit. Reformat both so the file matches the style and formatter checks stop flagging it, without changing test behaviour.

The test file defines a small C-linkage error handler, TestJpegErrorExit, which longjmps out through the escape buffer stored alongside the standard jpeg_error_mgr in JpegErrors. Its whole body sits on the same line as the signature, unlike the other functions in the file, which put braces on their own lines. In the MissingPatternsReportTheirPaths test, the EXPECT_EQ that compares FailureOf(creation) with the "must be 288 x 288 pixels." message is one long line that is probably over the column limit the formatter enforces.

This is layout only. I give the handler a normal multi-line body and break the EXPECT_EQ after the first argument, lining the message up under it. The string pieces and their concatenation stay exactly the same, so the expected text does not change. Behaviour is unchanged, so no new test is needed. The existing tests should pass as they are, and the formatter check should now report this file as clean.